Saving a very large project builds the whole JSON document as one string in memory before anything reaches the file. A drawing with huge elements can need more memory than the machine can spare, and the save fails. Saving should write the document to disk as it is laid out, using bounded memory. The text on disk must stay byte-for-byte the same as today's.

Today JsonTextWriter only appends to its out_ string. keep_room grows that string ahead of its own growth once the text passes kLargeTextBytes, but it never gives anything back. json() hands the whole stored value to append_json_text in one call. So even if I let the writer pass text on to something else, a single big element's data would still land in out_ as one block. I want an optional sink and a piece size. When a sink is set, keep_room calls flush() once out_ reaches the piece size. flush() hands out_ to the sink and clears it, and the caller calls it once more at the end. I also need json() to walk arrays and objects member by member through begin_array, key and end_object when indent_ is non-negative, so each member passes through keep_room. Scalars, and the compact form, still go to append_json_text.

The layout must match exactly: empty containers, nesting depth, keys that need escaping, and number words like NaN and the largest uint64. A test should compare the joined pieces with dump_json_text of the same document. It should also check that the buffer ends up empty and that no piece grows far past the piece size. Callers such as the save path and write_draw_elements probably need to use the new constructor.